The confirmation boxes for restarting study and for resetting all questions offer "はい" and "ｷｬﾝｾﾙ", and the focus and Enter land on "はい". A user who presses Enter out of habit restarts every question or zeroes all review times at once, which is hard to undo. These two questions should start on "ｷｬﾝｾﾙ" so that Enter backs out, and a deliberate click is needed to go ahead. Every other box should keep its current behaviour: Enter presses the first button.

Today `QtPrompts::Message` adds the requested buttons in order and then always calls `setDefaultButton` on the first one it made. The escape button is chosen separately by `EscapeButton`, but nothing lets a caller choose the default. `AskRestartStudy` and `ConfirmResetAll` pass Yes first, so Yes gets both the focus and Enter. Putting Cancel first in those calls would also make it the default, but it would give up the usual Yes-then-Cancel order and hide the intent. I prefer to let the request say which button is the default. I'll add an optional `defaultButton` to `MessageRequest`, and an optional parameter to `Prompts::Confirm` that defaults to nothing, so existing callers keep compiling. When it is empty, the default falls back to the first button, or to Ok if the list is empty. Inside the loop, the matching button becomes the default, next to the escape-button check. One edge case: if a caller names a button that is not in the list, no button is made default explicitly. That is probably acceptable, but callers should avoid it.

`MessageRequest` is built with brace initialisation in several places. I'll add an explicit `{}` for the new member in `Error`, `Warning`, `Inform` and the direct `Message` call in `ClickDeleteCard`, so every initialiser stays complete. Then the two restart and reset confirmations pass `PromptButton::Cancel`.

A test should show the real box and press Return, the way the Enter-closing prompts helper does in the number-cells test. With Cancel as the default it should come back as Cancel, and a box with no default should still give its first button. A scripted test can also check that the request records the requested default.